On the pacer panel, the preset rate and amplitude boxes take only digits, and any other key is dropped without a word. An operator who types "7.5" gets 75 ppm, and "52.5" gives 525 mA, with nothing on screen to say so. The editable load list drops a letter just as quietly. The energy panel already tells the operator about a refused key. The pacer panel should do the same: under the load list, name the key that was refused last and the value the test now uses. The note should go away once the entry holds exactly what was typed, or once a load is picked.

The pacer panel's rate and amplitude boxes already accept digits only. The existing test shows that digits write the rate and that an empty box writes zero. What the boxes do not do is tell anyone when they refuse a key. That silence is dangerous here. A decimal point typed at a person's pace simply vanishes, so "7.5" lands as 75 ppm and "52.5" as 525 mA. Neither value is absurd enough for the operator to notice. The energy panel has a refusal note for this, so the pacer panel should follow its lead, and the two should behave the same way.

First I want to settle what the note says and when it clears. The energy panel's note is being redefined at the same time. It names only the key refused last, not every refused key strung together as "abc" used to read. It states the value the box holds at that moment, so "7.5" reads "." at 7 and then "." at 75. It clears once the box holds just what was typed: either the whole text was typed over by a digit, or the box was emptied. Backspacing "75" to "7" keeps the note, with the value updated. One more backspace empties the box and removes the note. The pacer rate and amplitude should use the same wording pattern, with their own units, ppm and mA. Re-initializing the panel from a configuration must hide the note, because a refusal belongs to the configuration it was made in.

The next question is placement. Both boxes sit to the right of the load list. I want one note label for the whole panel, placed below the load list and ending left of both boxes, rather than a label under each box. There is space there, and a single label keeps the layout steady. The cost is that two refusals can be live at once. A letter typed into the editable load list and a "." in the rate box then have to appear together, one per line, with each line readable whole. When a load is picked from the list, only the load's line should go. The load list also takes a load typed by its digits, so a letter must leave the load unchanged, currently 50 Ohms, and be reported until a load is chosen.

Beyond the panel itself, it needs an accessor for the note, refusalNote, matching the one the energy panel probably already exposes. The test also needs a shared helper. The typing loop moves out of the energy test into PanelTestSupport as notesWhileTyping. It selects the whole text, types key by key with "<" standing for backspace, and records the note after each key, or "" while none is visible. At each step where the note shows, it checks that the note reads whole inside its parent.

The test should pin down the note after every keystroke, not only at the end, since the clearing rules live between keys. The cases I want are: "7.5" for rate, "52.5" for amplitude, a refused first key followed by a digit that replaces the whole selected text, two refusals in a row followed by a digit, and the backspace sequence "7.5<<8". For each case it should also check that the note lies below the load list's bottom edge and ends left of both boxes. After the loop, the stored rate should be 8, which shows the test runs with what the box holds.

Last comes the combined case. A "k" in the load list and a "." in the rate box should produce exactly two lines, the load line first. The two lines together must fit the label's contents rect. Picking "100" should leave only the rate line and store the load as "100".